Joining row chunks into one frame today copies every chunk's data, even when the caller owns the chunks and will discard them right after. For large chunked reads that doubles peak memory and wastes time. Callers should be able to hand over owned chunks to be joined without copying. The result must be identical to the existing copying join, including with mixed column types, missing values and range indexes.

Frame::concat_rows takes a vector of const Frame pointers, so it can only copy column data out of each part. That is correct, but wasteful when the caller builds a std::vector<Frame> only to join it. I want an overload taking std::vector<Frame> by value (rvalue), so that when the chunks agree on column names and types the first chunk's columns can be taken over and the others appended by moving, not copying. When the chunks disagree, for example an int "id" in one and a float "id" in another, the simplest correct route is probably to fall back to the existing pointer-based path. That keeps the type promotion and missing-value rules in one place rather than duplicating them. The index has to be joined the same way too: consecutive ranges should still collapse into a default range.

The test should build two chunks with range indexes starting at 0 and 2, an int column with a missing mask and a text column. It should run twice, once with matching types and once with the second chunk's ids as floats. In each pass it compares the moved result to the copied one and checks the row count, the default-range index, the last text value and that row 1's id stays missing. The copy has to be taken before the vector is moved.